The drawing helpers can draw arrows and gradient rectangles, but they cannot draw a solid-looking block for a bar chart. Anyone who wants 3D-style bars has to combine rectangles and lines by hand, and the results vary from chart to chart. I want one call that draws a bar in the current draw colour, anchored at its bottom-left corner. The front should be shaded, the top and right faces should be a fixed 9 pixels deep, and the whole block should have a black outline. Bars should look the same wherever they are used.

The drawing module can set a draw colour with SetDrawParam and draw gradient rectangles, absolute lines and relative lines, as DrawCurvedArrow and DrawArrowHead already do. Nothing combines these into a block. The draw colour is a 16-bit 5-6-5 value, while DrawGradientRect takes 8-bit corner components. So the first step is to expand DrawColour to full range. I do it in integer steps: the 5-bit value times 101, divided by 32 (or the 6-bit value divided by 64), which gives a percentage, then times 255 divided by 100. For full red that gives 97 percent and 247. A darker shade is the same colour with 70 subtracted from each channel, clamped at zero so dark or black colours do not go negative.

For the front face I use one gradient rectangle that is dark except for the full colour at one corner. The test expects the pixel next to the top-right corner to be near full, which makes the block look lit from above right. The front face is drawn only when both width and height are at least 1. I build the top and right faces as nine 1-pixel strips, each shifted one pixel right and up. This avoids needing any parallelogram fill, and each strip is still a shaded gradient. After the faces I switch the draw colour to black. I outline the front with relative lines and draw the silhouette edges of the top and right faces with DrawLine and DrawRelLine. The draw colour therefore stays black, and the header comment has to say so alongside the new declaration.

The test should fill the area white and draw a red block. It should check that the colour is left at 0, that the front corners are black, that the pixel next to the top-right corner is between 240 and 247, and that the bottom-left pixel is exactly the dark value of 177. It should also check that the top and right faces are painted and that pixels beyond the depth stay white.